Temporary and staging files are still created under names that other writers can also pick. A factory preset is copied into the temporary folder under the preset's own name, so a leftover from another process or an earlier run is overwritten, and two instances installing at once can meet in one file. Every such write should get a brand-new file that nothing else had, whether made by this process or another, and should leave whatever already lies in the folder untouched.

Today `NewFile` already creates exclusively, with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` elsewhere. On failure, though, it keeps only a `WriteFailure` and forgets whether the name was taken. So `PresetFileWriter::writeBytes` guesses: after a failed open it checks `staging.exists()` and draws another name, up to 8 more tries. That check runs after the fact and is racy, since the other file can vanish or appear in between. The factory installer does not draw a name at all: it reuses "Singularity.preset" and replaces a leftover, which the old test even expected.

I'll have `NewFile` record, at the moment of creation, whether the error was `EEXIST`, or `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` on Windows. That means reading `GetLastError` once and mapping it, probably through the existing `failureFor`. A name is then retried only for that reason, never for a full disk or a missing folder. The name drawing and retry loop move out of the preset writer into one shared helper in the platform layer, taking a folder, prefix and suffix. The random part is 16 characters of a Uuid, the same as the staging names now. The installer should then use it with a prefix built from the preset name, such as "tavrel-Singularity-", and ".preset" as the suffix. The installer side still needs a look.

Letter case matters too. On Windows, names that differ only in case are the same file, so I'll add a platform flag and a name comparison. The stale-staging sweep should list files by the platform's case rule. Tests should pin down that two copies get distinct files with the right prefix and extension, that a leftover under the plain name keeps its content, and that an installation removes only its own copy.